The test that kills an MCP server mid-save uses fixed sleeps before sending SIGKILL. On a slow or loaded machine the kill can land before the server has saved anything, so the test never exercises an interrupted save and proves nothing. The kill should reliably hit while the server is actively saving, at a different point in the save each round.

Right now each round of AServerKilledWhileSavingLeavesTheFileWhole starts a thread that calls `diagnose` in a loop, then sleeps 300 + 200 × round milliseconds and SIGKILLs the server. That wall-clock guess says nothing about what the server is doing. If startup or the first save is slow, the kill can come before any write, and the check that the file stays whole passes trivially. I want to tie the kill to observed progress: read the policy file with `tools::read_policy_file`, sum the `count` of the edges whose action is "diagnose", note that total, and poll every 50ms until it goes up. That shows this server has saved at least once while calls keep coming, so it is probably busy with another save.

After that I add a small extra delay, 37 × round ms, so that each round kills at a different point in the save. The poll stops after 1200 tries so a stuck server cannot hang the test. If it does give up, the kill still happens and the file-integrity assertions still run.